When the operator deletes a digit in the time or float spin edits, the mask's blank character takes its place, and the edit then reads as 0 or gives a wrong value. A deleted digit should read as a blank, so "_3:00" gives 3 seconds, not nothing.

Right now TTimeEdit::GetValue and TFloatEdit::GetValue parse shownText(), which is just displayText(). When a digit is deleted, Qt shows the input mask's blank character in that spot. The scanners handle spaces, because leading blanks already work, but they don't handle the blank character. In the time edit, scanInt fails on "_3:00" and the parse never reaches the colon. In the float edit, scanFloat fails and GetValue returns 0.0f. I'll add a valueText() helper in TSpinMaskEdit. It takes the character just after the last ';' in inputMask() as the blank character and replaces each occurrence of it with a space. shownText() stays as it is, because it describes the text as displayed, blanks included.

There are edge cases. The mask may have no ';', or nothing after it, and then the text is left alone. The blank may sit in the middle of the number, and then it has to read as a space between digits. The test should delete the first digit of 03:00 and still get 3000. It should delete the first hundredths digit of 12340 and get 12040. It should also delete the leading digit of 123.5 and get 23.5.